The conditions chapter of the manual misdescribes numbers with unit letters. It says a letter after a number is read in lower case, so <code>5M</code> becomes <code>5m</code> (0.005), and it lists no units at all. Unit letters should keep the case they are written in, so <code>100M</code> means 100000000. The manual needs a section that explains units: that they are decimal, how to express binary sizes, which misspellings are refused, and a table of every unit with an example and its value. The table must match what the evaluator actually accepts. The introduction should also say plainly that names and values read from objects or local files are never treated as patterns.

Today `ConditionChapterHtml` writes `kIntroduction` and then the variable, date, operator and example sections. The only thing said about units is one bullet in the introduction. That bullet tells readers that a letter after a number is an engine unit factor and that lower-casing turns <code>5M</code> into <code>5m</code>, 0.005. It then steers them to `s3_sizekb`, `s3_sizemb` or bytes written out. Nowhere does the chapter list which letters exist or what they multiply by. The reader has to guess, and the one example given describes a behaviour we no longer want.

Unit letters are now meant to keep their case while the rest of a condition is still lower-cased. Letters the engine does not know, such as <code>100MB</code>, <code>1 KB</code> or <code>5K</code>, are to be refused with advice before anything is sent. That behaviour lives outside this file. I'll check that the parsing side really does it, because the manual will now promise it. I'll rewrite the bullet to say a trailing letter is a decimal unit read as written, and point it to a new anchor, `condition-units`. In the same list I'm adding the rule that object names and local values are never patterns. Only text the user writes in quotes can hold wildcards, and if neither side of `matches` is such text, the two values must be equal.

For the section itself I won't hand-write a table of letters and factors, because it would drift from the engine. The catalog now offers `ConditionUnits()`, which reads the engine's letter-only postfix operators. Each factor is taken by evaluating "1" followed by the letter, and the list comes back largest factor first. `Units` loops over that list. Each row shows the identifier, the factor, an example "5" plus the identifier, and five times the factor, with identifiers wrapped in `Code`. I'm calling `Units` straight after the introduction, so the link in the bullet lands right below it.

The prose around the table has to be precise. The units are decimal, while `s3_sizekb` is whole KiB of 1024 bytes and `s3_sizemb` is whole MiB of 1048576 bytes. A blank may stand between the number and the unit. Exponent, hexadecimal and binary forms also exist. Number formatting is a real edge case: the stream's default precision could round factors or their fivefold values. A small `Number` helper therefore sets precision 12, which keeps small and large factors readable without spurious digits. The identifier must be shown as written, capitals included, since that case is now meaningful.

Tests should pin the new anchor to the list of chapters the build must produce. For every unit, the table cell <code>5</code> plus the identifier should appear, and the evaluator given that same text should succeed and return 5 times the factor. The units list must not be empty. The `s3_sizemb` wording should be checked so the binary-size advice can't silently vanish. Because conditions are lower-cased, the operator catalog should also be held to lower-case identifiers only, and the tests should assert that.